After an update installs, nothing tells the updater that the new version actually works. A freshly updated program should count its update as done once it shows one of its own pages, not an error page. Without that confirmation, a working update stays unconfirmed.

Today the form core reports title changes and close requests to the window that holds it, but it exposes nothing about a successful load of the app's own document. The navigation-completed handler already knows the outcome and whether the document is the app's (FDocumentIsApps). It records error-page state and hides the progress bar, then stops. The updater wiring needs exactly that moment. I could watch the title or listen for a message from the page, but a title change proves little, and a message depends on page script. So I am adding a setter and a stored std::function beside FOnTitleChanged and FOnCloseRequested, using the same pattern.

The callback fires only when the outcome is Succeeded, the document is the app's, and a handler is set. Cancelled and failed loads, and foreign pages, stay silent. It can fire on every later navigation, so the host side guards with a one-shot flag before it calls ConfirmUpdateStarted. It also skips wiring in child instances and when there is no update system. A test should check that a successful app load fires the callback once, and that a failed load, a cancelled load, and a non-app document do not fire it.